The clearing tools' delete option only removes files permanently. Users want a way to send the listed items to the Trash instead, so a mistaken clear can be undone. Each tool should also report which items it left on disk and why.

Today QuickClear's deletion pass can only delete. It has a `Deletion` struct behind `deletion_`, and a `DeletionTally` whose summary `Deleted()` returns. The caller has no way to ask for the Trash. The same holds for FullClear, InvalidShortcuts and EmptyFolders. So I give each tool a `SetTrashState(std::optional<std::string>)` setter and a `trashState_` member. nullopt keeps today's plain deletion. A folder path means "move to the Trash and record the pass there" (the record format lives in trash_record.h). I pull in tools/disposal.h so the pass can go through a shared disposal layer instead of each tool calling the deleter directly.

I use a setter rather than a new `DeleteAll` parameter because it matches how the command code drives the tools: set the state, then call `DeleteAll()`. It also works the same way across all four tools. The `Deletion` code still needs to read `trashState_` and set the summary's `toTrash`. Tests should check that nullopt still deletes, and that with a folder the items end up in the Trash, a record is written, and `Deleted()` reports `toTrash`.